The dubbing registry's data layout and its init function live in this header, and the runtime struct declares credentials and auth minima as bare fields. Other modules can therefore reach into state they shouldn't own. Each subsystem (auth/, observe/) should own its own state types so that only it touches their fields, while runtime keeps holding them under runtime_lock.

This header currently defines DubbingJobRecord, kDubbingSlots, DubbingSlot and DubbingRegistry, and it declares dubbing_registry_init. The runtime struct includes this header to embed DubbingRegistry, and it also carries credentials, credential_count, observe_min_role and control_min_role as loose fields. Create sets the role minima inline. Destroy frees the table via credential_table_free. I'm moving the registry types and their init into an observe-owned state header, and this file includes that header for the job API. Runtime gets an AuthState from auth/ that is set up and torn down through auth_state_init and auth_state_clear.

The obvious shortcut is to leave the definitions here and just include this header everywhere. I'm not taking it, because then the layout would still belong to the job API rather than to the state owner.

Some callers need fixing too. runtime_authorize_access now reads rt->auth.observe_min_role and rt->auth.control_min_role. The ask client used to fetch full stats only to learn max_frame_bytes. It should call a small runtime_max_frame_bytes accessor in limits instead, which can skip the lock because the limit is fixed at create.

Tests should pin down these behaviours. The default minima after create stay at none for observe and operator_ for control. Teardown still wipes and frees the credentials. The registry starts with both counters at 1.